The navigator's table of button descriptions uses a type named TNavButtonSpec. "Spec" is being dropped as a name for these internal description types across the code. The type should get a name that says what it is, one entry of the button table, with no change in behaviour.

The navigator defines TNavButtonSpec inside an anonymous namespace. It holds a name, a glyph drawn as text, and a hint. kButtons is an array of kNavigateButtonCount of these, for First, Prior, Next, Last, Insert, Delete, Edit, Post, Cancel and so on. The memory table's per-column description is also moving away from "Spec", to TColumnDef, so this struct should not keep the odd suffix. Each value is one row of a fixed table, so I name it TNavButtonRow. I keep the field names and the table contents as they are.

Because the struct lives in an anonymous namespace, nothing outside this file can refer to it. Only the struct, the kButtons declaration and any other use later in the file need updating, and I should check for those. Nothing at runtime changes. The check is that the file still builds and the buttons show the same glyphs and Portuguese hints in the same order.